After any modal dialog or question closes on GTK, the main window often has no keyboard focus at all. Examples are a message box, a file chooser, a capture dialog or the filter dialog. The user then has to click before keys or shortcuts work again. This happens because the dialog disables the window, and GTK hands its focus to nothing. What is wanted is for the focus to return to the control that held it before the dialog opened. If that control has gone or is hidden, the focus should go to the main window's editing view. Closing by Esc, Enter, OK or Cancel should all behave the same way.

Today ModalDialogScope only counts open dialogs so that InsideModalWork can answer whether we are inside modal work. Its constructor and destructor do nothing else. When a dialog disables its parent, GTK clears the parent's focus widget. When the dialog ends, nothing puts the focus back, so the frame is active but keyboard-dead. Every dialog of the program already passes through this scope, through RunModal and Dialogs(). That makes the scope the one place to fix it, rather than patching each caller.

I plan for the constructor to record two things as weak refs. The first is the top-level window the user is working in: the active wxTopLevelWindow, or else wxTheApp's top window. The second is the innermost non-top-level child holding the focus there, found through a new KeyboardFocusIn helper in keyboard_focus. The destructor gives the focus back, with several checks. If the window is gone, being deleted, hidden or still disabled, the destructor does nothing. A scope nested inside another disabling scope must leave the restore to the outer one. The destructor also does nothing if the window already has a focus again. GTK keeps the focus when a dialog leaves the window enabled, and if the dialog's own work moved the focus, that choice should stand. When the saved window can no longer take the focus, it falls to a fallback registered with SetFocusAfterDialogs. A window can take the focus only if it is not being deleted, is shown on screen, is enabled and has this same top-level parent. I keep the fallbacks as weak refs and prune dead ones on each registration. I call SetFocus even if the window manager has not reactivated the window yet, since GTK stores the focus as the window's own until then.

Other code needs changes too. FilterDialogWindow::RunModalLoop disables the main frame itself, outside RunModal's timing. It needs its own scope around the disabling, so the restore runs once the frame is enabled again. CMainFrame::CreateClient registers view_ as the fallback. The header needs wx/weakref.h and wx/window.h for the new members.

Tests in the main frame suite should open the real dialogs and end each one by Esc, Enter, OK and Cancel. A helper that acts as the user would find the active modal GTK window, whether it is the program's dialog or a toolkit dialog. Each test should then check that the keyboard focus is back in the frame. This should cover both the control that held the focus before and the fallback case where that control went away.